Loading a format template damages font sizes. A size such as 10.5 in the file comes back as 10. Sizes the file never mentions are also cut to whole points. A missing file still counts as a successful load, and so does a file that is clearly not a template, such as an empty file, random bytes, or an INI with unrelated sections. Either way the current template is quietly altered.

Sizes should keep their decimals, and keys the file leaves out should stay as they were. A file that cannot be read, or holds none of the template's sections, should be refused with a clear Chinese message and change nothing. Templates saved as UTF-8 without a byte-order mark should load as well as GBK ones.

Right now `applyKey` takes an optional value and handles absence per member kind. Integers and texts skip a missing key. A `SizeMember` never skips: with a value it goes through `parseProfileInteger`, and without one it runs the current float through `wholePoints`. So every size is truncated on every load, whether or not the file mentions it, and 10.5 in the file becomes 10. That is why the tests needed a `withWholeSizes` helper and why a missing file "loads" yet changes the template. `applyProfile` also applies whatever profile it is given, with no check that the file is a template at all.

My plan is to make `applyKey` take a plain `string_view` and let `applyProfile` skip absent keys for all three kinds. Absent members are then untouched, and `wholePoints` along with its `<cmath>`/`<limits>` includes can go. Sizes need their own reader, `parseProfileSize`, beside `parseProfileInteger`. It reads the decimal number at the start of the value, so "12pt" gives 12 and a quoted "7.25" gives 7.25. Anything unusable, such as "abc", an empty value or a negative number, gives 0. The writer has to emit every decimal a size has (7.25, 9.5, 0.0, 11.0) so that written files load back exactly. I could instead keep integer sizes and round rather than truncate, but real templates use half points, so rounding would still lose data.

For refusal I add `holdsTemplateSection`, which checks the profile against `templateSections()`. `loadTemplateFile` returns a `TemplateLoad` that is Unreadable when `readProfileFileBytes` fails, NotATemplate when no section is present, and Loaded otherwise. It applies nothing unless the result is Loaded. `templateRefusal` turns a result into the message shown to the user and returns an empty string for Loaded. I would rather return a reason than a bool because the CLI and any callers of the old `loadFromFile` need to say why nothing changed. Those callers still need to be moved over.

Encoding is the subtle part. A byte-order mark means UTF-8, so that input goes through `parseProfileBytes` as before. Without one, I decode as GBK first. If that yields a template section, or the bytes are not valid UTF-8, the GBK reading wins. Only valid UTF-8 whose GBK reading finds no section gets parsed as UTF-8, and it is kept only if that finds a section; otherwise I fall back to GBK so the refusal reports the same profile. This order keeps existing GBK files behaving as they do and only uses UTF-8 when GBK clearly failed. The fuzzer should use `parseTemplateBytes` and apply only when a section is present.

Tests should cover these cases. Decimal sizes round-trip, including the odd values above. A file with one key leaves every other member equal to the defaults. Empty files, random junk and files with only foreign sections return NotATemplate and leave the template byte-for-byte unchanged. Applying a written file over a template whose sizes all differ reproduces the source exactly.